The replay-playing and stop-requested flags are members of Runtime, separate from the shared session state. The input update therefore has to be handed them through a per-call context and copy the stop flag back afterwards. Replay state should live with the rest of the session so that input handling, the frame loop and the status line all read one source.

Right now Runtime owns replayPlaying and replayStopRequested. updateInput builds a core::InputContext from session.frameStep, session.tileSize and those two flags, calls input.update, and then writes ctx.replayStopRequested back. That copy-in/copy-out is easy to get wrong. Session already carries frameStep, tileSize, random and the other per-cycle flags. I'm moving both replay flags into Session, with a comment saying that a requested stop makes the input update do nothing more and the next frame return to the title. Then input.update can take the session directly and the context struct goes away.

Every reader of the old members has to switch over. That includes the replay clock in drawStatusLine, the stop check and fast-forward logic in frameLoop, the speed scaling in frameStep, and setUpPlayCycle, which installs a replay and seeds the random source from it. The function-keys test that checks a replay shows its clock should read session.replayPlaying. The InputState tests should pin the behaviour through the session. Mouse and wheel are ignored during a replay, the device's cancel holds replayStop instead of cancel, and a stopped replay plays no more frames but still reads its controls.